The test where two threads make the first runs at once ends its threads, but the OpenMP runtime keeps their teams' workers asleep, as it would for a host. At program end the test harness then wrongly pauses the runtime or waits for those workers. That test needs its runtime and threads left alone at exit.

At program end, EndOtherThreads calls omp_pause_resource_all with omp_pause_hard whenever the private OpenMP runtime is built in. It then waits, up to a limit, for every other thread not in leftAlone. The test FirstRunsOnTwoThreadsAtOnceLeaveAnotherCopyRegistered starts runs on two threads that have since ended. Their teams' workers stay asleep until the process ends, the way a host's would. That is the behaviour the test is meant to mirror, so forcing a hard pause or waiting for those workers does not fit it. The fatal-error test has a related problem: a runtime that has been given up may not be entered again, not even to shut it down.

I am adding a single call for tests to make on purpose. It sets a flag so the pause is skipped, and it records the threads running at that moment so the exit wait merges them into leftAlone. Threads that start later are still waited for. I put the call at the end of this test, after the environment value is cleared, so every thread the test created already exists when the set is taken. This is better than widening leftAlone at each call site of EndOtherThreads, because only the test knows which threads it means to leave behind. A useful check is that the test binary still exits without hanging and reports no stray threads after this test.